This settings source file breaks our coding convention: many `if` and `while` statements control a single statement without braces, and the anonymous namespace is closed and then immediately reopened for no reason. The rest of the code base is being brought in line in the same pass, so this file stands out. I want every controlled statement braced and the internal helpers kept in one anonymous namespace, with no change at all to behaviour. That keeps the file consistent and readable, and later edits cannot accidentally add a line that falls outside a condition.

The file mixes two styles. Almost every early return or `continue` is written as an unbraced statement under its condition. That pattern runs through `ParseHostPort`, `ConnectOne`, `TcpConnect`, `DefaultRouteInterface`, `ReadMac`, `LocalNetworkIdentity`, `Trim`, `DiskIdOf`, `PlainName`, `DiskIdOfVolume` and `VolumeOfDiskId`. Loops such as the `udev_list_entry_foreach` body and the address walk in `LocalNetworkIdentity` are already braced. Right after `ConnectOne`, the code closes the anonymous namespace and opens a new one before `ResolveBefore`, with only blank lines between them. None of this is a bug today. But a braceless condition invites someone to add a logging line that then runs unconditionally, and the split namespace makes a reader look for a reason that isn't there.

My plan is purely mechanical. I will wrap each single-statement body of an `if` or `while` in braces and close the brace on its own line. I will drop the redundant close-and-reopen pair so that `ConnectOne`, `ResolveBefore` and the later helpers all sit in one anonymous namespace. Both namespaces are unnamed and sit in the same enclosing `kysettings` scope, so merging them changes neither linkage nor lookup. `ResolveBefore` stays internal exactly as before. I could reformat the file with a tool-driven brace insertion, but I would rather go through it by hand in this pass. That way I can see each condition and make sure no statement's scope shifts.

A few places need care. Some conditions wrap across lines. One is the port check that combines the length test with `std::all_of` and a digit lambda. Another is the `udev_enumerate` setup that chains the match and the scan. In both, the opening brace belongs after the final closing parenthesis on the continuation line, not inside the lambda. The two `while` loops in `Trim` have single-statement bodies (`pop_back` and `++start`) and get braces like the `if`s. In `ConnectOne`'s poll loop, the timeout check and the post-`poll` check each guard a `break`. Bracing them must leave the `r == 1` check after the loop untouched. The same holds for the `for` loop in `TcpConnect`, where one braced `break` is followed by a braced `return true`.

I must not touch any logic while doing this. The bounds stay as written: port at most five digits and between 1 and 65535, host length up to 253, `PlainName` rejecting empty names, names over 64 characters, "." and "..". The bracket stripping for IPv6 literals, the interface ranking in `LocalNetworkIdentity` (IPv4 over IPv6, plus a bonus for the default-route interface), and the partition-first ranking in `VolumeOfDiskId` all stay exactly as they are. The `unique_ptr` guards for `freeaddrinfo`, `freeifaddrs` and the udev handles are not moved either.

The same convention pass touches other files. The store code renames trailing-underscore members to an `m_` prefix and braces its conditions, and the walker gets the same member renaming. Any unbraced statements left elsewhere in the project probably still need a look, so that the convention holds everywhere and not just here.

Since behaviour must not change, the existing tests are the real check, and they should pass untouched. If coverage is thin, a test should pin down `ParseHostPort` on its edges: a missing or leading colon, an empty port, a six-digit port, port 0 and 65536, a bracketed `[::1]` host, a 254-character host and a host with a disallowed character. It should also pin `PlainName` through `DiskIdOfVolume` with "/dev/"-prefixed names, "..", and names containing a slash. Those cases are where a misplaced brace would first show up.